The overtime form screen carries its own copies of row styling, the counted reason box, the footer button, the read-only reason height and the whole "over the limit, send anyway?" submission flow. Other workflow fill-in forms need the same looks and the same over-limit handling, so this screen should share that behaviour with them instead of keeping a private copy. What users see and do on the overtime form should stay the same. One exception: cancelling the over-limit question currently leaves the busy indicator showing, and it should be dismissed.

Right now JiabanSendViewController defines styleTitleRow, setButtonImage and addBottomLine in its anonymous namespace. viewDidLoad paints the screen white by hand and builds a plain, separator-less white ui::TableView. setupCreateMode sets up the reason box field by field: a "0/45" subtitle, kReasonLimit, a placeholder, a grey border and rounded corners, a counter lambda that writes a hard-coded "/45", and a limit toast. It then sets the footer's blue "存档送签" button. setupDetailMode sizes the reason row with detailReasonHeight, which measures the model's reason against the screen width minus 50 and the width of "计算宽度". It returns at least 40.

Submission is spread across submitOvertimeForm, handleOvertimeCreateReply, handleOvertimeCreateFailure and resubmitOverLimit. The first send goes out with `flag`. A reply whose sign is "0" shows the over-limit alert. "确定" sends again with "1", and a second sign "0" counts as a failure that toasts reply.msg. Everything else about this flow is generic, not overtime-specific, and other forms need it too. There is also a bug in it: just before the alert, showToastActivity is called, but the "取消" action only re-enables the button. The spinner stays up.

I'll move all of this into a shared form-rows module and the existing formsubmission module, and call them from here. For submission, submitWithLimit takes the alert question, the first flag, a send callback that receives the flag to use, and a setter for the button's enabled state. That way the screen keeps only what is specific to it: building currentValues(frm, sendFlag) and calling requestNotescreateJBSQD. I considered keeping the handler methods and only sharing the alert, but the two-step retry logic is the part that would otherwise be copied into every form. The shared cancel path hides the activity before re-enabling, which fixes the stuck spinner. setSubmitEnabled becomes a call to setFooterEnabled, and setupFooterButton replaces the configure/buttonClick pair.

There are edge cases to check. The counter now builds its total from the limit rather than from a literal "/45". That only matches the old text if kReasonLimit is 45, which the old "0/45" suggests but I should confirm. The shared counter captures the row pointer, not a QPointer to the screen. That should be fine because the row belongs to the controller, but it's worth a look. In detail mode the read-only height is now computed from reasontextviewRow->text after fillFromDetailModel, not from jiabandetailmodel->reason. I need to check that fillFromDetailModel really writes the reason into that text. I also need to check that the shared readOnlyTextHeight uses the same width formula and the same 40-point minimum. Finally, the send lambda hands `success` straight to requestNotescreateJBSQD. That means LimitedCreateReply must be JiabanReturnDataModel or convertible to it, and that needs a look.

Other changes follow from this. The header has to drop detailReasonHeight, handleOvertimeCreateReply, handleOvertimeCreateFailure and resubmitOverLimit. The ui/Alert.h include goes, and <cmath> and QFontMetricsF are probably no longer used here either. The setfuheRow1 cell setup still calls setButtonImage directly. It could later use setupPersonRow, but I'm keeping that behaviour as it is for now.

Tests should check the following. The counter reads "n/limit" and caps at the limit. The limit toast appears over the screen. On the first send, the button is disabled and the spinner shows. A non-"0" sign opens the created-form view. A "0" sign shows the question, and cancelling hides the spinner and re-enables the button. Confirming resends with flag "1", and a second "0" sign toasts the reply's message and re-enables the button. A network failure goes through showCreateFailure. The read-only reason row is never shorter than 40.